On a file system that tells letter case apart (a Linux folder under Wine, a case-sensitive folder on Windows, a network share), two folders named Data and data can sit side by side. Today the figures for both land on the same row, because the row for a name is looked up without regard to letter case and the first match wins. Each row should show the size and counts of its own folder, so that the figures and any sort by size are right. On a file system that ignores case, nothing should change.

UpdateListCells sends LVM_FINDITEMW with LVFI_STRING, starting from -1, and takes whatever row comes back. The list view's string search ignores letter case. So when both "Data" and "data" are rows, both lookups return the first of them. That row gets written twice and the other row gets nothing. I want to keep the list's own search, because it still is the right fallback when no label matches exactly, for example when the host changes a name's case for display. On top of it I will prefer a row whose label equals the name code unit for code unit.

I plan to split the lookup into its own function, FindListRow, and declare it in the header. It searches from -1 and, for each hit, reads the label with LVM_GETITEMTEXTW and compares it exactly. If the label differs, it searches again starting at that row, which finds the next hit after it. It returns the first exact match. If there is none, it returns the first hit, and -1 when there is no hit at all. Some lists wrap the search around the end, so a next result at or before the current row ends the loop. That keeps the loop from running forever.

The label buffer is MAX_PATH characters. That is longer than any display name (255 characters plus a folder mark), so a label that gets cut short cannot match by accident. The header comment for UpdateListCells needs to describe the new lookup. For the test, I will create Data and data from the Linux side with sizes 10 and 20. I will check that each row gets its own "<10>" or "<20>" and count, and that a descending sort by size puts data first. I will also check that the folder walk uses the name as listed, not the case the host shows.